Every test and tool now makes up its own 0x400000 module handle, and resources are looked up by name, as if no module held them. Resources should belong to the program's module and be found through its handle. The shell tests need to start each program the same way the real program does.

In the shell test, a local kInstance of 0x400000 is passed to ProgramEntry. RunProgramWith clears the epoch record, run state, windowing and progress dialog one by one and then installs the script backend. Resources are about to be tied to a module handle that is registered. If each file keeps its own constant, the handles can drift apart. The reset sequence also clears the windowing tables, so whatever module was registered is lost unless each file registers it again. So I drop kInstance and use the shared kProgramInstance, the one the desktop tests and tools also switch to. I replace the five inline steps with StartFreshProgram(&script). That probably does the same resets, registers the resource module and installs the backend. I should check that the helper really registers kProgramResources after ResetWindowing. Otherwise LoadString finds nothing and the program cannot even produce its "Window creation failed!" text.

Besides this file, the desktop tests, benchmark, demo and main program all need kProgramInstance and a RegisterResourceModule call. The resource tests move to LoadMenu and LoadString by handle. They should pin down that another handle finds nothing, and that an unknown string id comes back empty.